Writing a run of whole bytes into the bit writer while it sits at a non-byte boundary goes one byte at a time. That is slow for long buffers, a common case when bulk data follows a few header bits. It should be faster, with identical output.

When `pending_` bits are outstanding, the copy loop builds each output byte from the carried `acc` shifted left by `shift` and the top bits of `s[i]` shifted right by `keep`, then carries `s[i] & mask`. The work per byte is tiny, so loop overhead dominates. The same recurrence works on a 64-bit big-endian word. I load eight bytes with memcpy, byte-swap with `__builtin_bswap64`, form `(acc << (64 - keep)) | (word >> keep)`, swap back, store eight bytes, and carry `word & mask`. This keeps the bit order of the byte loop without per-byte branches. The swap assumes a little-endian host and GCC or Clang builtins, which still needs a look, and memcpy needs `<cstring>`.

The shift `64 - keep` is defined only if `keep` is nonzero. I expect the byte-aligned case to be handled by the early exit just before this code, but I want to confirm that. The byte loop stays as the tail for the last `count % 8` bytes. `acc` becomes 64-bit but never holds more than `keep` bits, so narrowing it back into `acc_` loses nothing. Tests should compare against the byte loop for every `pending_` from 1 to 7 and for lengths around multiples of 8, including 0, 7, 8, 9 and 16.